When the configuration folder cannot be created, for example because the path XDG_CONFIG_HOME points to is an ordinary file, nothing checks today how startup behaves. The user should get an "info" message naming the path. The program should then carry on with default settings and the usual documents folders.

The startup tests already cover a configuration file that cannot be created: the program runs on defaults and still lays out its folders. They do not cover the step before that, where the configuration folder itself cannot be made. A regular file placed where the folder should be is a simple, reliable way to cause that failure under the test's root. I will write a file named inte-en-mapp there, point XDG_CONFIG_HOME at it, and call config::KonfigInit with kPackProgram and true.

The test should require exactly one message box, captioned "info", with the text kan inte skapa path, the path in double quotes, then a trailing space. That text is exact, so any change to the message wording will fail the test. After the message, startup should not stop. EtikettInst.antalrader should hold its default of 8, and the current directory should be DataDir(). I will end with KonfigExit so no state carries over into later tests.